When a segment opens (for example a line on the serial stream) and its end pattern never arrives, say from line noise or a device reset mid-line, that segment swallows every later byte indefinitely. A reader that keeps time should be able to give each segment a time-out. After it passes, the stuck segment closes, keeping its bytes, and routing resumes normally.

Today TSFSegment already carries FStamp and Timeout, but nothing ever sets FStamp, so it stays 0 and no time-out is ever armed. Feed appends to FPending and calls Route. Once OpenFirstStartedSegment sets FOpenSegment, everything goes to that segment until its end pattern is matched. I want a second Feed overload that takes a tick. It first expires an overdue open segment, then writes and routes. Any segment opened during that routing gets stamped through a member FFeedStamp, which OpenFirstStartedSegment copies into best->FStamp. The plain Feed clears FFeedStamp so its segments stay unstamped and never expire. A tick of 0 is bumped to 1 because 0 means "no stamp".

Expire compares Now - FStamp with unsigned subtraction, so wraparound of the tick works. It closes only when the wait is strictly greater than Timeout. It does nothing when Timeout <= 0 or FStamp is 0. Closing reuses Flush, so pending bytes go to the stuck segment. The tests should pin down strictly-greater versus exactly-equal, the wrap across 2^32, and a plain-Feed segment that never expires. After a close, the stuck text, including its held CR, should drain from the segment, the new bytes should reach segment 0, and a further Expire should return false.